When the printing service (CUPS) hangs, printing the check list freezes the whole application. Finding the default printer and its paper already blocks the window, and handing over the job can block it for up to a minute, after which the user only sees a vague "did not take the job" message. Printing should never stop the windows from painting. A service that does not answer should end quickly in a clear message, with the page still offered as a PDF. The user should also learn when the list only waits in a paused printer's queue.

Today `setUpPdf` asks `QPrinterInfo` for the default printer's name and page size and configures a `QPrinter` for PDF output. `submit` runs `lp` and waits up to 60000 ms. On a timeout it kills the process and then reads the exit status as if lp had finished. A killed lp therefore gets the generic "The printer did not take the job" text, built from whatever error output exists. `withoutDefaultDestination` also asks `QPrinterInfo` for the printer list, and it runs `lpstat` with the same 60-second wait. All of this runs on the window's thread. Merely creating or querying a `QPrinter` already asks the service about the default printer, so a hung scheduler freezes the UI before the job is even written.

The remedy is to split the service questions out so the form can run them on another thread with a time limit. That work goes through OffThread, as the header now describes. Instead of `setUpPdf`, I add `lookUp`, which asks libcups directly. `cupsGetNamedDest` with a null name gives the default destination. From it I take the name and whether `printer-state` is "5" (stopped, which still queues jobs). `cupsCopyDestInfo` then gives the default medium and resolution. I don't keep `QPrinterInfo` and move it off-thread, because Qt's print support is probably not meant to be used from a worker thread. A plain struct of values is easy to hand back across threads.

Pure functions turn that struct into a page. `page` builds a `QPageLayout` from the reported paper and margins, which come in hundredths of a millimetre. If the service said nothing, it falls back to what a PDF has always had: A4, or Letter for a US imperial locale, with a 10 pt border. `dotsPerInch` falls back to 1200. For the medium, I ask for the printer's own default "media" first and use `cupsGetDestMediaDefault` only as a fallback, since the library default may be the locale's paper. For resolution, I use the smaller of the two directions because the report engine scales both alike, and I convert dots per centimetre by multiplying by 2.54. The report side has to change with this. `TAlPrinter` needs a `QPdfWriter` output, because a `QPrinter` would ask the service again. `TForm2` runs `lookUp` and `submit` through OffThread and shows a message for a paused printer.

`run` gets an explicit limit and a `finished` flag. After a timeout it returns right away, and `submit` answers with `notAnswering` rather than a misleading rejection. I set `AnswerLimitMs` to 5000 and also use it for `lpstat`. The form waits a little longer than lp's own limit, so the lp timeout normally wins and its message comes through.

Since `submit` and `lookUp` now run on another thread while tests flip test mode, `State` gets a mutex. `setTestMode`, `setNextError` and the test-mode branch of `submit` take it, and `inTestMode` reads the flag under it. `jobs()` still hands out a reference without the lock. That is probably fine when tests read after the worker finishes, but it still needs a look.

I also fix `plainAnswer`. lp prefixes its message with the name it was called by, such as "/usr/bin/lp:", which the old exact "lp:" check missed, so a regular expression now strips an optional path before "lp:". Tests should pin several things. In test mode `lookUp` returns an empty printer. `page` of an empty printer gives A4 or Letter with 10 pt margins, and `dotsPerInch` gives 1200. Reported paper and margins map through unchanged. `plainAnswer` strips both "lp:" and "/usr/bin/lp:" along with "Error -". Queued errors from `setNextError` still come back in order through `submit`.